The "Gráfica" and "Gráfica (Residuales)" entries in the Cálculos menu do nothing. They are grey, or have no handler, because they were held back as commands with no work behind them yet. Users need to be able to open the regression graph and a graph of the residuals from these menu entries, just as the other result commands already work.

Right now the main window header declares one RegressionGraphWindow, kept in SingleWindows as plot, and has no residual counterpart. The menu table lists mnugraph and mnugraphr with no run handler. applyStates also skips every name returned by commandsWithoutWorkYet, so those actions are never enabled. To wire them up I need two click slots, mnugraphClick and mnugraphrClick, next to the other menu slots. I also need a residualPlot member in SingleWindows, which the Application builds and passes through setSingleWindows, and a residualPlot() accessor. Once the filter in applyStates is dropped, the state table decides on its own when these actions are enabled.

Both graphs share the GraphOptionsDialog and follow the same showing logic. So I want one private helper, showGraph, that takes a common base pointer, which I probably call PlotWindow. That is better than duplicating the code in each slot or sending them through runResultCommand, which makes fresh result windows, while these plot windows are single windows the frame owns. A test should check that both actions become enabled after the right events, that each click brings up the matching single window, and that clicking twice reuses that window and does not create a new one.